Internal code and this decoder test include the library's public codec header only to reach small format pieces such as the CRC. That ties internals to the public API surface. They should depend only on the format-level headers they actually use.

Today the exact-length test includes "library/codec.h" to get `x91::crc32`. It uses it to reseal a block whose version field is set to 2, writing a fresh CRC over the bytes from `block` up to the last four. The test needs nothing else from that header. Other files have the same dependency. The packet reader duplicates the 4 MiB limit as a literal instead of taking it from one shared limits header. I'm moving each consumer to the narrow header it needs: here, "format/crc32.h".

In the test, I call `x91::crc32_update` with a zero seed over the same range. I still need to confirm that a zero seed gives the same value as the one-shot function, probably because inversion is handled inside. If it didn't, later.x91 would be rejected as damaged instead of decoded as an unknown version, and the test would quietly lose its point. So the test should keep checking the sealed-but-unknown case separately from the no-footer case.